Every sync round rewrites this device's "name" and "progress" records in the shared folder, even when nothing has changed. The sync engine carries each write to every machine. Their watchers then start rounds, which write again, so the machines keep triggering each other. A round with nothing new should leave the folder untouched.

Today TRound::PutRecords works out the progress map, the sequence up to which each device is applied, capped below anything still pending. It then calls FFolder.PutRecord for "name" and "progress" on every round. A record is replaced whole, so even identical bytes make a new file under the same name. The sync engine sees that as a change and ships it, and on the other machines that starts another round. I want each record compared against what is already there before anything is written. For that I read the current record with FFolder.ReadRecord(FDevice, name). I write only if there is no record, if it reads with a fault other than TChangeFileFault::None, or if its plain bytes differ. A damaged record therefore still gets rewritten.

The compact JSON has to come out the same for the same map, or the comparison will say "changed" when nothing has. The read probably throws ESyncFolderError the way the write does, so keeping it inside the existing try means its failures also end up in FReport.notes. For the test, I sync two devices until they settle. Then I record every file path and inode under the folder, run another round on each device, and expect the listing to be identical. A rewrite replaces the file, so it shows up as a new inode.